When a Set switch has checked values whose sum goes past the signed 32-bit range, the run config written for the patch must carry the same number the patch itself reads. Otherwise the game receives a different value from the one the user chose.

For a Set switch, ConfigWriter::compose writes the switch name followed by the sum of the values whose checks are on. I still need to look at how that sum is built today. If it is plain int addition, going past INT_MAX is undefined behaviour in C++. If it is a wider type, the printed number is one the patch cannot hold. What I want is two's-complement wrapping at 32 bits, which is probably how the patch reads it. The clean way is to add in an unsigned 32-bit type and convert the result back to a signed value. Switching to a 64-bit type would only push the overflow further out and still print a number the patch does not see.

The test should pin the boundary exactly. Two values of 1073741824 add up to 2^31, so the run variant's last line must read "huge -2147483648". I build the writer from snapshots of the patch, settings and version ini files. Sums that stay in range should still come out as they do today.